Connection strings can be built with values wrapped in braces and "}" doubled when they hold ";", braces or edge blanks, but nothing reads such a string back. I want a way to turn "key=value;key={va;lue}" text into its ordered key/value pairs that honours those rules, and that refuses malformed text instead of guessing. That lets the written options be checked and round-tripped.

Today OdbcValue quotes a value in braces and doubles "}" when needed, and OdbcConnectOptions assembles the string, but there is no inverse. A naive split on ";" and "=" would break any braced value that contains a semicolon or "=", so I'll write a small scanner instead. It looks for the next "=", takes the text before it as the key (trimmed), and then reads the value. If the value starts with "{", it collects characters up to a lone "}", turning "}}" into one "}". Running out of text first means an unclosed brace, so I return nothing, and the character after the closing brace must be ";" or the end. An unbraced value runs to the next ";" or the end and is kept untrimmed. When no "=" remains, the rest must be blank, otherwise the text has a pair without "=" and is rejected.

Empty input yields an empty list, and a trailing ";" is fine. An empty key such as "=x" is accepted as is. The declaration goes into the header with a comment, which also needs QList and QPair includes. Tests should pin round-tripping OdbcValue output, "}}" inside braces, an unclosed brace, junk after a closing brace, a trailing semicolon, and trailing text without "=".